When a device's product key is typed into the search, nothing turns it into a part number. The maker's web site can name the product a key belongs to, so the search should ask the site and take the part number and the input key values from its answer. That answer is often untidy. It can contain stray apostrophes, CR LF breaks inside values, other datasets ahead of the parts, or a completely different document. An unknown key must be told apart from an answer that cannot be read at all. Whatever the key contains, it must stay inside its own URL parameter.

The service-client tests today cover escaping, display texts, order-id answers and the configuration check, but nothing covers product keys. The search needs a lookup that asks the maker's web site about a key and waits for the answer within the installation's time-out. I want the parts that need no network, the answer parser and the URL builder, to be plain functions in their own services header. That way I can test them here with fixed bodies, and the live lookup class only fetches the reply and hands over the bytes.

The answer is an xKBR document. Inside its xKBRDocument, the product-key inputs arrive as Main_InputProductKey and Main_Input2ProductKey elements with a Value attribute, and the part number is the PARTNO_ attribute of a ROW in the dataset named "Parts". I will select that dataset by its Name. Taking the first xKBRDataset would be wrong, because a "Documents" dataset with its own PARTNO_ can come before it, and that would give the wrong product. The parser returns the part number together with both input keys, so the caller can see what the site made of the key.

The site's markup is not clean. An apostrophe can sit inside a value, and a stray one can sit inside a tag after the closing quote. A strict XML parse probably fails on the stray one, so I will drop apostrophes from the body before parsing. The expected part number then reads "8100554" even when the site writes "81'00554". CR LF pairs appear both inside values and between elements. I will remove those as well, so "RMKW-GF\r\n-10" becomes "RMKW-GF-10" and a part number split across a line break comes back whole. I am not trimming ordinary spaces inside values. Nothing so far calls for it, and it could change a key.

The result has to keep two cases apart, which is why it is an optional answer and not just a string. A readable document with no row in Parts means an unknown key: the answer exists but its part number is empty. A different document, such as a bare Document/ApplicationParameter, counts the same way, as an answer with every field empty. Only a body that is not XML, such as an HTML "Service unavailable" page, gives no answer at all. The lookup class also returns nothing on a network error or a status other than 200, so the search can treat "unreadable" and "not found" differently.

The URL is the shop base plus the product-key path, with the key as the value of the item1 query parameter. For an ordinary key the result should be exactly that simple concatenation, which the test pins down. A key like "A&b=c#d" must not add a second parameter or a fragment, so only the value gets percent-encoded, and not the whole URL. Building the URL through QUrlQuery would also work, but it risks re-encoding the base and the path, and then the plain case would no longer match byte for byte. I will check that the path stays at /spc/de_de/spare-parts-catalogue-backend/v1/partsLegacyXml and that item1 decodes back to the original key.

The tests will be data-driven. Each row gives the body, whether it parses, and the expected partNo, inputKey1 and inputKey2. The rows cover a normal answer, a foreign dataset first, an empty Parts dataset, both apostrophe cases, CR LF, a different document, and non-XML. Two small helpers in an anonymous namespace will wrap content in the xKBR envelope and build the Parts dataset, which keeps the rows readable. I also need to include the product-key header, QUrl and QUrlQuery.